The tool tests, like the other tests and the demo run, compare the results of qmIsCompleteSequence and similar qmv3 calls with bare numbers such as 1, 0, -5 and 3. That makes the checks hard to read and easy to get wrong. The comparisons should use the library's named result and mode values so that each check says what it means.

In the grab tool tests, ToolGrab checks qmIsCompleteSequence against 1 twice: once per table row after loading a sequence, and once after Ctrl-C stops a grab. A reader has to know that 1 means "yes, a complete sequence." Across the project, the same literal style appears in other places: grab calls pass capture mode 3 and compare errors with -5 or -6, and load/save calls compare results with 0. I am replacing these literals with the named values from the qmv3 interface. In this file the check becomes QMV3_SEQUENCE_YES. The named value must equal the old literal, so the tests keep the same meaning.

I am not relaxing the check to something like "nonzero." The test should pin the exact "complete" answer, so a "no" result still fails it. Only the spelling changes, and the expectations stay the same. The other test files and the demo run change the same way at the same time, so the whole project reads consistently.